Saving a compound document goes wrong when the path is a symbolic link: the save puts an ordinary file where the link was, so the link is lost and the file it pointed to is never updated. A failed or interrupted save can also leave a hidden, half-written file in the document's folder. Separately, the check for whether a path holds a compound document blocks when the path is a named pipe and can swallow data a writer sent into it. Saving should update the linked file, leave no stray files, and keep permissions. The document check should answer at once for anything that is not a regular file.

Today `TStorageDocument::writeWhole` builds a name beside the target, `.<name>.XXXXXX`, and creates it with `mkstemp`. It then closes that descriptor and hands the name to `gsf_output_stdio_new`, which opens the file again by name. When writing succeeds it opens the file by name once more to `fsync` it. It copies the old file's mode with `chmod`, or applies the umask for a new file, and finally calls `rename` onto `m_path`. Renaming onto a symbolic link replaces the link itself, which is the lost-link bug. Every step between creation and rename also leaves a visible temporary file that a crash would strand, and each step touches it again by name.

The image writer `writeFileReplacing` already had this trouble and carried its own copy of the logic: following links with `realpath`, a `mkostemp` template, `fchmod`, and `rename`. I want one shared replacement helper, `ReplacementFile`, which both places use. It has `open(path, why)`, `fd()` and `commit(why)`. As I understand it, the new file has no name until commit puts it in place whole, and a link keeps pointing at the replaced file. Because of that, nothing is left behind on failure, and neither caller has to unlink anything.

libgsf wants a stdio stream, so I take a `dup` of the helper's descriptor, wrap it with `fdopen(..., "wb")`, and pass it to `gsf_output_stdio_new_FILE` with keep-open set to FALSE. Gsf then owns and closes the duplicate, and the helper keeps its own descriptor for commit. If `dup` succeeds but `fdopen` fails, I close the copy myself. If gsf refuses the stream, I `fclose` it. The gsf refusal no longer carries a `GError`, so its message drops to a plain "cannot write". I drop the explicit reopen-and-`fsync` and the mode copying from `writeWhole` on the expectation that commit handles durability and permissions. That expectation still needs a check against the helper before I rely on it. `dropSource()` still runs before commit. On a failed commit I still call `openSource` so the document keeps a readable source, and the helper's own message goes into `m_error`.

For `TCompoundDocument::isCompoundFile`, `fopen` on a FIFO blocks until a writer appears, and `fread` then consumes bytes meant for some other reader. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a pipe returns at once. I `fstat` the descriptor I actually opened rather than the path, which avoids checking one thing and reading another. I read only if it is `S_ISREG`, using `pread` at offset 0. A non-regular file gives -1, and a file shorter than eight bytes gives fewer than 8, so both compare false against the eight-byte signature.

Other things to keep in mind: `writeWhole` delegates to `root()` first, so only the root performs the write, and that stays as it is. The header for the helper has to be included here. Any includes that are now unused (mkstemp, fs) can be trimmed once I confirm nothing else in the file needs them. The image-save path is being moved onto the same helper in the same effort.

Tests should pin down several behaviours. Saving through a symlink leaves the link in place and updates its target. After a save, and after a forced failure, the folder holds no extra files. An existing file's permissions survive a save. A failed commit leaves the document still readable. `isCompoundFile` returns false promptly for a FIFO with no writer and for a directory. It returns true for a regular file starting with the signature, and false for one shorter than eight bytes.